Two helpers that bring the loopback interface up and take it away each carry their own copy of the same flag-toggling sequence. They open a socket, read the flags of "lo", set or clear the up bit, and write the flags back. The copies can drift apart, and any fix to one has to be remembered in the other. I want that sequence to live in one place, used by both helpers. Their behaviour, return values and cleanup should stay exactly as they are today.

Right now setLoopbackUp and takeLoopbackAway each open an AF_INET datagram socket and fill an ifreq named "lo" with strncpy bounded by IFNAMSIZ - 1. Each reads the flags with SIOCGIFFLAGS and, only if that succeeds, writes them back with SIOCSIFFLAGS. The only difference is whether IFF_UP is OR-ed in or masked out. After that, takeLoopbackAway goes on with a second ifreq to deal with the address, gated on the flag step having worked, and both helpers close the socket themselves.

I'll pull the flag toggle into a small function that takes the caller's descriptor and a bool for up or down, and returns whether both ioctls succeeded. I'm keeping socket creation and close in the callers. takeLoopbackAway needs the same fd for its address work after bringing the link down, so a helper that owns its own socket would force a second socket or an awkward split. Passing the fd keeps the existing lifetimes as they are.

Short-circuiting must carry over. If SIOCGIFFLAGS fails, the set call must not run, and the result must be false. The cast to short stays in place for both branches. takeLoopbackAway keeps done as a mutable bool, since its later steps probably update it. setLoopbackUp can make it const. The comment about the kernel restoring 127.0.0.1/8 belongs with setLoopbackUp, not the generic toggle. Tests for the existing behaviour should still hold without change. In an unshared network namespace, bringing lo up should leave it with IFF_UP and 127.0.0.1 reachable, and taking it away should clear IFF_UP and remove the address. It's worth checking that the up-after-away sequence still restores the default address.